The demo file still carries its own stopgap immediate-mode full-screen quad, while the render library's mesh module now provides drawFullScreenQuad. The demo should draw its full-screen passes through the library routine, so the quad lives in one place and the local copy goes.

Right now an anonymous-namespace drawFullScreenQuad sits next to eyeOfView. It draws a single GL_QUADS quad from (-1, -1) to (1, 1), with texture coordinates running from (0, 0) to (1, 1). Its comment says it is only meant to last until the render library's version takes over. The header for the demo class now includes render/mesh.h and uses Mesh and TriangleSoup as members, so the mesh module is already part of this build. That leaves no reason to keep a private duplicate. Keeping it would also make the name ambiguous, or shadow the library function inside this file.

I will delete the local quad and include render/mesh.h directly, so every existing call resolves to the library function with no call-site edits. I still need to confirm that the library's quad uses the same corner and texture-coordinate layout, and the same winding and fixed-function state, so the post-processing passes do not flip or shift. A render check of one full-screen pass should pin that down.